When correcting a NOR image's check values fails, the user only learns that the file "cannot be written". They do not learn which file it was or why it failed: read-only, not theirs to write, or on a read-only file system. Both the repair and the fix-checks command should report the image path and the specific reason. An image whose values are already right should not need write access.

Today CorrectNorCheckValues returns only a bool. Every caller prints a fixed message without the cause. RepairNor shows "无法写入文件,不能校正文件的校验值,修复没有进行!", FixNorChecksVerb writes a plain line to std::cout, and the timing program prints "correction failed". The header says the file is opened for reading and writing up front. So a read-only image fails even when nothing needs changing. I want the function to fill a std::string problem with the reason, for example "这是只读文件". It should also read first and open for writing only when a value must change. It must refuse before either value is written if it cannot take both. An extra out-parameter fits the existing style of passing sum and crc by reference better than changing the return type.

All callers change together. RepairNor appends the path and the problem to its message. The verb goes through RefuseImage like its other refusals. The timing program prints the problem. In this test file, both CorrectNorCheckValues calls just gain a problem argument. The existing checks still pin down that one reading equals two passes, and that an unwritable image stays byte-for-byte unchanged. A later test could assert that problem is non-empty on failure.